This file no longer matches the project's formatter output. The includes are out of alphabetical order, and the `openCardFile` call is wrapped differently from the other call sites. Reformat it so a formatter run leaves it alone and later changes show only real edits. Behaviour must not change.

`openCard` calls `openCardFile` with the card path, a lambda that asks for the password, the use and an optional new format. It turns a `CardFileError` into `Exit(kExitCheckFailed, kCardFileMessage)`. That logic is fine. The issues are cosmetic. `cardstore/cardtext.h` sits above `cardstore/cardfileerror.h`, which breaks the sorted include order. The call is kept on one line, but the formatter probably wants a break after the opening parenthesis when a lambda is among the arguments. That is the shape the benchmark call sites get in the same pass, alongside the separate change that keeps table teardown out of the open measurement.

I only reorder and rewrap. I keep the same arguments, the same order, the same catch clause and the same exit code and message. I won't hand-tune the wrapping, because the formatter would just undo it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.